The TempDir test helper does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and the chained ofstream write is wrapped awkwardly. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

TempDir, in the walkconv::testing namespace, puts its public and private labels at column zero relative to the class body. Write splits its one-expression ofstream call by aligning the second argument under the first argument of write. Both look like older hand-formatting that does not match the style the rest of the code probably uses. That style appears to indent access modifiers by two spaces and to break long chained calls before the member dot. The fix is to rerun the formatter on this file rather than hand-tune individual lines, so the result matches what the tool produces.

This is whitespace only. The random folder naming, the binary write of content.size() bytes, and the read-back through istreambuf_iterator all stay as they are. The style configuration and other helper files probably need the same pass if they drifted. No new test is needed. The existing tests that use TempDir should simply keep passing, and a format check should now report this file clean.